In the file browser, every step through the list reads the newly focused picture from disk before its preview can paint. Even after the user has lingered on one entry, moving to the next one or back to the previous one still leaves the pane empty until a worker read finishes. The entries on either side of the current preview should already be prepared, so a single step paints at once. A file that has been rewritten on disk since must still be read again, so a stale preview is never shown. Tests should pin down both behaviours.

Today `ListView_filesClick` builds a request sized to the preview panel and always passes it to `previewLoader_`. The preview only paints when `PreviewLoaded` comes back with a matching tag. Every step therefore costs one full read, even between small files the user just passed. The display window already reads its neighbours ahead, and its tests check that a step takes a decoded neighbour without reading it again. The browser pane should behave the same way.

On the browser side I plan to reuse the neighbour machinery rather than build a second cache. It probably needs to move somewhere both windows can reach, and the display test support will then include it from its new place. The click handler first asks the read-ahead store for a picture matching the same path and decode size, and shows it straight away if one is there. Painting moves out into a shared `ShowPreview`, so the cached path and the loaded path go through the same code. What this file needs is a test that pins that behaviour down from outside, through keys and the read counter.

The new test lists three BMPs with widths 10, 20 and 30. It steps Down once and lets loads settle, so `b.bmp` shows at 20 and its neighbours have had time to be read ahead. Only after that do I create the `ReadGate`, so it counts reads from the step on and not the read-ahead before it. The test has three rows. Stepping Down must paint width 30 immediately, before any settling, and leave zero reads of `c.bmp`. Stepping Up must do the same with 10 for `a.bmp`, the entry shown before. For the third row I rewrite `c.bmp` at width 35 before stepping Down. There the preview must not be taken from the stale copy: the gate must see exactly one read, and the final width must be 35. A width of zero in the data marks the "read first" case, which is why the test skips the immediate check when width is zero.

Read-ahead breaks an assumption in `theFocusedEntrysPreviewAlwaysWins`. That test holds specific files on the gate and relies on each focus change going through the worker. Once neighbours are prepared ahead, a step to a held file could be answered from the store and bypass the gate entirely, so the race the test exercises would silently stop happening. I call `browser.Image1Click()` right after start, so that it lets go of the previews read ahead. That way every entry below is really read. I should check that this click does release the store and does not disturb the listing.

A few formatting adjustments, such as brace-init spacing and wrapped `newRow` chains, follow the project's formatter. They carry no behaviour.

Edge cases worth keeping in mind: the lookup must match the decode size as well as the path, so a resized panel does not reuse a mismatched preview. A read-ahead of the very file the user steps to may still be running. The handler's comment says such a read goes on and answers the request, so that path should not add an extra read. The read-ahead budget also bounds memory, which matters with panel-sized images. The display tests change alongside: a step onto a neighbour still being read now joins that read instead of starting a second one, so that row expects one read.